Today the class-creation helpers can only target a folder by taking a live folder row from the source tree. That makes it impossible to create class files from code that has no row object, such as scripted or headless callers. Callers should be able to name the target subfolder as a plain relative path instead. A refused creation should be reported to the user on the status line.

Right now createClassFiles, createClassByTemplateName and createClassByTemplateIndex each take an ItemL_SourceDirectory* folderRow. Inside, they probably only use it to work out where under the module the files land. Tying a file-writing utility to a tree-model item forces every caller to hold a row. Any caller without one has to pass null and lose the subfolder. I will swap the pointer for a const QString& relativeDir. It is documented as what ItemL_SourceDirectory::relativeDir("") returns, for example "UI/Widgets/" with its trailing slash, and it is empty when there is no row. That keeps the path form the existing code already produces. The alternative is a second overload that keeps the pointer, but that would duplicate the API for no gain.

Edge cases are the empty string, which must mean the module root, and keeping the trailing-slash convention consistent when the path is joined. Every call site, including the template implementation file, has to be updated to pass folderRow->relativeDir("") or an empty string. Tests should check that files land in the named subfolder and in the root when the path is empty. They should also check that a refusal returns false and shows a status message.